Several source files must include the ledger, detail and shell store headers before any Qt header, because a store member shares its name with one of Qt's keyword macros. The fragile ordering and its warning comments should go, leaving ordinary include grouping that builds in any order.

Today the test-data builder, the main window source and the main window test each open with a block of project headers ahead of every Qt include. Two of them carry a comment explaining why: a member in the stores is named like one of Qt's keyword macros, so if a Qt header comes first its macro rewrites that identifier. The order only holds while nobody reformats, sorts or adds an include above the block. I plan to clear the clash at its source rather than keep documenting the order; whatever the source fix is, I still need to confirm that each store header now compiles after a Qt header. Once it does, the project headers can sit in their normal group after the system and Qt ones, and the comments can go.

Reordering can expose missing includes that were satisfied by accident. The test-data file uses std::string, so I give it an explicit <string> instead of relying on what arrives transitively. The other files also need a look. The real check is that all three compile with Qt headers first. A small compile-only test that includes a Qt header and then a store header would stop the ordering hack from coming back.